The host-link connection test writes its non-ASCII sample text as hex UTF-8 escape sequences, with a comment spelling out the real characters. That is hard to read and easy to get wrong. The test should state the umlaut sample text directly, so it reads as it behaves.

In ConnectReadsTheSettingsInOrderAndKeepsShortCodesToFourCharacters, the script text is built from the escapes \xc3\xa4\xc3\xb6\xc3\xbc\xc3\x9f concatenated with "xyz", plus a trailing comment with the decoded form. The expected HostCode71 repeats the same four two-byte escapes. A reader has to decode the bytes to see that the short code keeps four characters, not four bytes. That is the whole point of the "characters, not bytes" message. Writing "äöüßxyz" and "äöüß" as plain literals makes that obvious and lets the comment go.

This only works if the source file is compiled as UTF-8. Otherwise the literals turn into different bytes and the test silently checks something else. I probably need to confirm the file is saved as UTF-8 and that the compiler reads source as UTF-8 (for example MSVC's /utf-8). The test's meaning is unchanged. The other checks still compare HostCode75 with HostCode71, HostText17 with the full script.Text, and LanguageFolder with script.Text plus "language/".